In the period dialog, pressing Esc while typing a date in the masked date field closes the whole dialog and throws away everything. Instead, Esc should undo just the unconfirmed typing and bring back the text the field had when it got the focus. Only when nothing has been typed should Esc close the dialog.

Today DateEdit only overrides focusOutEvent. Esc goes unhandled and reaches the dialog, which closes, so a user fixing one half-typed date loses the dialog. I need a text to go back to, recorded when the field gains focus. isModified() can serve as the "unconfirmed typing" test, so focus-in clears it. Esc then restores the recorded text only when the field is modified and no modifiers are held. Otherwise it passes on to QLineEdit, so Esc still closes the dialog when there is nothing to undo.

The tricky part is when the focus comes back without the user starting fresh. refuseExit calls setFocus after a refused exit. The focus also returns from the error box or the calendar popup. In those cases the half-typed text must stay unconfirmed, or Esc would restore the wrong snapshot. So I set a m_keepingFocus flag around the setFocus call in refuseExit. For other returns I re-record the text only when isLeaving says the reason is a real move between controls. The very first focus, when the snapshot is still null, always records. The new handlers need QKeyEvent included. Tests should check three things: Esc after typing restores the focus-time text and leaves the dialog open, Esc with nothing typed still closes it, and Esc after a refused exit goes back to the original text and not to what was half-typed.